Removing the "(t)" time argument from expression strings is slower than it should be. Every word gets copied and passed to the name lookup, even in strings with no parentheses or words not followed by "(t)". Output must stay the same, but the lookup and copying should happen only when a word could actually be affected.

DropCurrentTime walks the string word by word. For each word it builds a temporary std::string, appends it to the output, and calls isName on it. Only when isName says yes does it look ahead for "(", "t", ")" with blanks allowed in between. So the lookup, which may be costly, and the allocation run for every identifier, and almost all of them are never followed by "(t)". I plan to flip the order. First I check the cheap "(t)" pattern after the word, with a small next(c) helper that skips blanks and matches one character. Only if that matches do I build the substring and call isName. The word goes into the output with out.append(s, word, length), so no temporary string is made. A string with no '(' at all can lose nothing, so it returns unchanged before the loop, assuming the loop copies non-word characters as they are (probably so).

The result should be identical. A matched name still skips up to just past the ')', and a failed match leaves p at the end of the word. Tests should cover a string without parentheses, "f ( t )" with blanks, a name followed by "(x)" staying as it is, and a non-name followed by "(t)" staying as it is. They should also check that isName is called only for words that are followed by "(t)".